The process layer still has a way to print the programs' own Windows-1250 texts to standard output, and it probably has no callers left. It should be dropped so this part covers only the arguments, the process number and the exit, with no tie to terminal output.

Today WriteStandardOutput turns an ANSI string into UTF-8 with Utf8FromAnsi, passes it through TerminalText and writes it to stdout with fputs. It is the only reason this file includes terminal.h, and the header comment lists "its own texts on standard output" among the file's jobs. Text that reaches the user seems to go through ShowNotice, ExplainFailure and the held port refusal instead, which write to stderr or show a box. So this function is probably dead weight and keeps a terminal dependency alive. Removing it is cleaner than keeping an unused path that could drift from how the rest of the output is formatted.

Before I delete it, I need to search the project for callers and for its declaration, probably in own_calls.h or win32.h. The declaration must go too, or a later call would still compile but fail to link. I remove the terminal.h include and trim the header comment to match. I leave cstdio as it is until I have checked what else in the file uses it. Nothing here should change behaviour, so the build and link are the main check. Any test that referred to WriteStandardOutput has to be removed or pointed at the output path now in use.